The main window places itself by handing its outer corner to the window handle and then trusting whatever frame Qt assumes at that moment. While the window manager has not yet reported its frame, that assumption can be wrong, so the window lands off by the frame. It should be placed and later queried by its full outer rectangle, using the frame measured at placement. The result list is also a bare tree widget set up by a free helper. The window should own a proper result-list view it can reach directly, with the list font applied.

Today `placeWindow` reads `toldFrame()`, flattens the margins into a `QSize` stored in `m_frame` (the outer size minus the client size), resizes the client to `place.size() - m_frame`, and then calls `windowHandle()->setFramePosition(place.topLeft())`. So the size uses our measured frame, but the position uses Qt's own idea of the frame. Before the frame is told, that idea may not match ours, and the client ends up shifted. `applyMinimumSize` and `outerWidth` also read the flattened `m_frame`.

The cause is that a `QSize` keeps only the sums of the margins. To turn an outer rectangle into a client rectangle myself, I need the left and top margins separately, so the frame has to be kept as `QMargins`. Once it is, `setGeometry(outer.marginsRemoved(m_frame))` places the client exactly, and `setFramePosition` is no longer needed. I will add a protected `SetOuterGeometry` and `OuterGeometry` pair so that later code, probably the result-area show and hide and any saving of the position, can work in outer coordinates with the same frame. A private `frameSize()` gives the summed size back for the places that still want totals: `m_designedClient + frameSize()` in the placement call, the minimum size, and `outerWidth`. I prefer this to keeping both a size and a margins member, which could drift apart.

Edge cases: when no frame has been told, `value_or(QMargins())` gives zero margins, so outer and client coincide and nothing breaks. Asymmetric frames, where the title bar is on top only, are exactly what the old sum could not handle, and the margins now carry them. `settleFrame` and anything else that writes or reads `m_frame` still needs a look. It probably assigned a `QSize` and must now assign margins, or it will stop compiling or keep measuring the wrong thing.

For the result list, `buildControls` currently lets the template's default widget stand in for `MainId::ResultList`, and `applyLook` looks it up as a `QTreeWidget` and calls `SetUpResultList` with the list font. I will have the factory return a `ResultListView` for that id, keep it in `m_results`, and just set the font on it in `applyLook`. That drops the `ResultList.h` and `QTreeWidget` includes from this file. Whatever `SetUpResultList` did besides setting the font needs checking, probably to move into the view's constructor. In the header, the 206 literal for the result-area height becomes a named default so it can be reused.

A test should place the window with a known asymmetric frame and check three things. The client geometry should equal the place rectangle minus those margins, and `OuterGeometry` should round-trip to the place. The minimum size should be `MinimumOuterSize` minus the summed frame. It should also confirm that the control under `MainId::ResultList` is a `ResultListView` carrying the list font.